The whole-game sound test covers the menu music, narration ducking, flight wind, a positioned sound, season music, thunder rumble and clipping. It does not check the flight whoosh rising with speed. It does not check that a story step's stinger lands on the music's beat. It does not check that a sound zone's reverb carries a note on. Those features can break without anyone noticing. I want the capture to prove each of them: the whoosh at half and full throttle, the stinger on a beat after each story step, and the ring of a note inside the zone. The ring must be heard both for the player standing in the zone and for an emitter placed there.

Today there is one test. It builds a temporary tree and starts the clock and the capture. It registers the whole game, runs the program with the script's steps after each frame, and takes the capture, all inline. The step helpers (in, wait, tap, hold) are lambdas local to that test. The emitter always plays "Play_Water" at the origin. Throttle only ever comes from the space key, which is full speed. So there is no slower flight to compare against, no story-step timing, and no zone.

I'll split the test. The setup and run move into a RunWholeGame(script, summary) that returns the CapturedSound, so a second test can drive its own script. The helpers become free functions: In, Wait, Tap(script, code), Hold(script, keys), plus PadThrottle for the pad's right trigger. A lambda per test would mean copying them. Emitter::Start gains an event name and a start position, defaulting to the old water at the origin, so the first test's calls keep working.

For the whoosh, the first test gains a half-throttle phase on the pad (trigger 128). Before the space key is held, that throttle is dropped back to 0. The whoosh is a broad band, so a single spectral peak would be noisy, and chime lines above 1 kHz could win. I'll average levels over a third of an octave, in 48ths of an octave, and look from the larger of 800 Hz and twice the wind pitch, up to 4 kHz. I'll rename the old wind lambda to aboveStill, since both the wind and the whoosh now measure against the still-vehicle baseline. The checks are these:
- the peak sits within three semitones of FlightWhooshHz at both speeds;
- half throttle is really slower (more than 5, under 0.75 of full);
- full throttle is more than 6 dB louder than half;
- full throttle is more than 20 dB above rest.

For the stinger and the zone, I'll add a second test. The game sends the zone environment for the player and for emitters inside the sound zone. I'll pin the vehicle every frame with a helper that sets body position, velocity and transform, holding it either 400 units from the box centre or at the box centre. I'll read the season before the story steps, then set the story counter to 1 and, 30 frames later, to 2. Those are about 1.3 s apart, so they fall on different places in the beat.

The bar line comes from the minimum of the season root's envelope in the second before the season is read. Each stinger onset is the half-maximum rise of the C#6 envelope. It must come within a second of its step, with G#6 present. It must sit a whole number of 0.5 s beats from the bar line, allowing 10 ms for the bell's fade-in, plus or minus 30 ms. Nothing at C#6 may sound before the first step. One risk is that the season root's envelope dips for other reasons. The tolerance is tight, but the beat grid is what I want pinned.

For the reverb, the lily pad note lasts 0.5 s. I compare its level from 0.1 s to 1 s after it ends, played in the zone and in the open, and expect more than 12 dB between them. I do the same for an emitter started at the zone centre while the player is outside. That covers the per-emitter send and not only the global object. Finally, the header comment should list the new measurements.